When the machine is busy and the simulated camera's thread is held up, the camera does not skip the pictures it missed. Instead it sends the backlog with stamps from the past, so every later picture is stamped further behind the moment it is delivered. The capture's stall watchdog reads this as a camera that has stopped and cuts the clip short. The simulated camera should act like a real one: drop what it missed and stamp each new picture near the moment it is taken. A test should pin this down.

In SimulatedCaptureSource::run the loop computes each frame's due time as start plus n frame periods. It sleeps until that time and stamps the frame with it. If a handler blocks, or the machine stalls, sleep_until returns at once for every overdue n. The source then fires off the backlog with stamps that lag the clock. Pictures that arrive stamped well behind the capture clock are, I believe, what makes the stall watchdog end the recording. Running the loop flat out only helps if it ever catches up, and it keeps emitting stale frames while it tries.

The fix I want is the one a real camera shows. After waking, I measure how late we are against captureClockNs(). If the delay is at least one frame period, I advance n by the number of whole periods missed and recompute due. Then the stamp falls within one period of now. A small jitter below one period is left alone, so a normal pace is unchanged. The audio path derives `until` from `since = due - start`, so after a jump the tone for the gap still goes out in one chunk stamped from samplesSent. That is worth keeping in mind, but it stays continuous. While I'm here, the local nsPerSecond constants in this file and the recorder should become one shared captureClockNsPerSecond next to captureClockNs(), so the units are stated once.

The test opens a 30 fps source with no sound and blocks the third frame handler for 600 ms. It then records how far behind the clock each later frame's capturedNs is, over at least ten frames. The worst lag must stay under 250 ms. Stamps that replay the missed frames would sit over half a second behind, so this bound separates the two cases without being tight against scheduler noise.